When the editor is killed or crashes while it rewrites a file in place during Save, the file can be left half old, half new, and nothing tells the user at the next start. The new text and the old text should both survive such a save, and the user should be told which file was damaged and where its old text is.

Today Save writes straight through the file-saving code and shows "Can't save file" on failure. Nothing is recorded beforehand that would let the next start see an interrupted in-place rewrite. The recovery copies help only when copies are on, and even then they may hold older text than what was being saved, or text in a different format. So the recovery class needs two hooks around a save. One writes and syncs the current document's copy with the exact text and format before the rewrite, even when copies are off, and returns its id for the journal. The other drops that copy the moment the save succeeds, directly rather than queued behind the worker, so a kill right after it offers nothing stale. On failure it drops the copy only if it was made for the save alone.

At start-up, finishCutShortSaves runs before offerRestore. For each journal entry it works out whether the file was left whole. If it was, it removes the safety copy and the entry, and also drops the recovery copy if the text was saved. If the file is damaged, it renames the safety copy to a free ".bak" name next to the file, or names the safety copy itself when that rename fails. It then opens the new text as a changed document and tells the user. I factor the tab opening out of offerRestore into restoreCopy so both paths take over the copy the same way. Tests should cover a whole-old file, a whole-new file, a damaged file, and ".bak" name collisions.